When a secondary screen opens from the main screen, it just appears wherever the window system puts it. Returning to the main screen does not reliably bring it back where it was either. Sub-screens should open centred over the main screen the first time. After that, each should reopen where the player last left it during this run. Every window should stay fully on screen, and the main screen should return exactly to its old spot with focus.

Right now Programm::oeffne calls form->show() and then hides the main form. Nebenform has no say over where it lands and keeps no memory of its position. zeigeHauptform only calls show(), so nothing restores the main window's position and nothing brings it to the front. I'm giving Nebenform a zeigenUeber(haupt) method. It moves the window to a spot computed by the fensterplatz helper from the frame size, the main window's frame geometry, an optional remembered point and the available screen area. Then it shows and activates the window. The remembered point is an optional member set in hideEvent, so the first opening stays centred.

In hideEvent I skip spontaneous events. A minimise, or the window system hiding the window, shouldn't overwrite the player's chosen spot. Only our own hide or close records it. Programm has to call zeigenUeber. It also stores the main window's pos before hiding it, and in zeigeHauptform it moves the main window back through the same clamping and activates it. Tests should check three things: centring on first open, reuse of the position on reopen, and clamping when the stored point is off-screen.